Several tests hard-code facts about the bundled draw history, such as its first period, last period, total count and page count. Each time the snapshot is refreshed with new draws, these tests break. They should check against the bundled data itself, so that updating the history needs no test edits.

In this file, TheBundledHistoryReadsWhole reads the bundled history text with readHistoryCsv and asserts that the first draw's period is the literal 2003001. The other tests touched at the same time have the same problem. The store test hard-codes the count 3493 and the last period 2026096. The demo-server test hard-codes 175 pages and a last page of 13 rows. The live-sources test hard-codes 2026097 and the year 2026. Every snapshot refresh therefore means chasing constants across files. I'll use a shared test helper, bundled_facts.h, instead. It gives realHistory(), bundledFirstPeriod() and, for the other tests, counts and page figures.

Here I keep the ASSERT_GT lower bound of 3000 as a sanity floor. I replace the literal first period with bundledFirstPeriod(). I also check that the parsed draw count equals realHistory().size(). That second check pins the point of the test: the CSV reader keeps every draw, with none dropped or doubled, on the same data the other tests use. The helper must come from an independent reading of the file, probably plain row splitting, or these checks just compare the code with itself.